The chart window does not build under clang 14. The loop that wires up the left and right axis buttons fails to compile. The code needs to compile on that compiler and keep the same behaviour: pressing either button narrows or widens the left label area, shows the pressed look and redraws the chart.

In AddAxisButtons, a loop walks pairs of an ImageButton and a step function (NarrowLabelArea for imgChartLeft, WidenLabelArea for imgChartRight) and unpacks each pair with a structured binding into button and step. The lambda passed to connect then captures button and step by copy. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it, so the file does not compile there. When pressed, the lambda calls step on mChart.left.labelSize. If that returns true, it sets the pressed look on the button and calls RenderChart.

The least invasive fix is an init-capture: b = button and change = step copy the values into new lambda members, which clang 14 accepts. I considered unpacking the pair by hand with .first and .second, but that adds noise. I'll leave a short comment explaining why the capture names the values. Behaviour does not change, since the copies hold the same pointer and function pointer as before. The real check is that the file builds under clang 14.